The main window freezes while it refreshes. Quotes are fetched one after another on the interface thread, the version check at start and from About waits on the maker's site there, and alert mail is sent inline. With a slow quote server the window stops answering for the whole refresh and cannot be stopped. Quotes, the version check and mail should run in the background. The status line should show progress, and Refresh Now should be able to stop a refresh under way. Closing or destroying the window mid-refresh must not hang, crash or lose the trades already priced.

Today `Refresh(true)` does everything on the interface thread. It merges a replaced file, then runs the engine's cycle, which calls `m_services.quote` (`FetchQuote`) for each quote. For each alert it calls `RunAlertTest` with the mailer factory, and `ShowMailFailure` and `ShowAlertOnDesktop` are called right there. `fetchVersion` is a plain blocking call to `FetchCurrentVersion`. `m_bRefreshing` exists only to drop a timer tick that arrives through a message box's loop, and the constructor wraps the mailer factory so that it returns nullptr once `m_bClosed` is set. A slow server therefore stalls the window for as long as it takes, with no way out.

I mean to split the refresh. A worker fetches the whole batch through a new `fetchQuotes` service with `SQuoteBatchOptions`, which carry a cancel token and the clock. Each reply is posted back to the interface thread, so the status line can count progress. Then the engine's cycle runs on the interface thread over what arrived. Mail moves to a `CAlertOutbox` with its own thread. `fetchVersion` also takes options, so the start and About checks can run on workers and be cancelled.

The hard part is how those threads reach the window. Capturing `this`, as the old mailer wrapper does, is fine on the interface thread but not from a thread that may outlive the dialog. So I give the outbox a shared `SWindowLink` holding a mutex and the dialog pointer, and its calls go through `PostToWindow`. That checks the pointer under the lock and queues a call with `Qt::QueuedConnection`. The destructor nulls the pointer first, so late posts are dropped. Then it cancels the refresh and both version checks and joins the three workers. The link also counts calls posted and not yet run. `IsBusy` uses that count, together with `m_bRefreshing`, a pending start-version check, the outbox and any mail failures still to show, so tests and shutdown can wait for real idleness rather than guess.

`CloseWindow` needs care. It cancels the version checks, clears `m_bStartVersionPending` and closes the outbox, so that no new mail starts and a slow mail server cannot hold up the end of the program. This replaces the old `m_bClosed` check in the mailer factory. If a refresh is running, it finishes with `m_run->arrived` and no alerts, which still saves. Otherwise it just saves as before. `OnTimer` now skips a tick while a refresh runs and counts it in `m_nSkippedRefreshes`, instead of `Refresh` doing so. A `Refresh(true)` asked for during a run, such as after a file edit, is remembered and runs afterwards.

The Refresh Now button turns into Stop while a refresh runs, so its command goes to `OnRefreshButton`. A click within the system double-click interval of the start is ignored, since it was surely meant for Refresh Now: the second half of a double click, or a click queued while the refresh was starting. Only a later click stops the refresh.

Tests should pin down several things. The interface thread stays responsive while a slow server answers. Progress appears in the status line. Stop ends a refresh but a quick second click does not. Ticks during a refresh are skipped and counted. Closing mid-refresh keeps and saves what arrived and sends no mail. Destroying the window with workers and queued posts outstanding neither crashes nor hangs. `IsBusy` stays true until queued calls have run. The About box opens at once and fills in its version status later. A benchmark comparing the longest stall on the interface thread against the old sequential cycle would also show the gain.